When an analysis runs with markup validation, search positions or popularity switched off, the progress display still lists and claims those steps, such as "Validating pages", search engine positions and Alexa. It should instead leave out the steps that will not run and say plainly which ones are switched off. This matters in both the command line and the window.

Right now TFm_Analyse prepares the progress form from the page count and the number of search engine families only. Nothing tells the progress display which steps this run will skip. So the command-line progress on stderr names every step even when validation is off, no search engines are filled in, or no popularity host is set. I want Begin_Analyse to work out which steps are off from the request. Search counts as off if its lookup is disabled or every engine entry is blank after trimming. Rank counts as off if its lookup is disabled or the popularity host is empty. The progress gets this set before InitializeProgressForm, so it can hide those steps when it is built instead of correcting them afterwards.

The progress reaches the client as lines written by TProgressLineWriter and parsed by Read_Progress_Line, so I'll add a "switched-off" event carrying three booleans and read it back into the interface. The window's progress form and the command-line renderer both have to honour it. The window should hide the stage, and the command line should print a "Switched off:" line naming the skipped steps. The CLI test with everything off should pin down the exact line "Switched off: markup validation, search positions, popularity" and check that none of the step names appear. The window test with only popularity off should check that the rank stage is hidden and validation is shown.